In the key assignment dialog, capturing a new key misbehaves in two ways. If a plain letter such as C is captured, its character arrives after capture has ended and acts as a dialog mnemonic, so Change is pressed again and the field goes back to waiting. F10 reaches the capture field only as a system key, and pressing it can start the menu loop instead of being ignored. The expected outcome: a plain letter can be assigned and the dialog settles, F10 is simply not captured, and Alt combinations such as Alt+F4 keep working.

Today the capture field's WM_GETDLGCODE returns DLGC_WANTALLKEYS while a row is capturing and 0 otherwise. WM_KEYDOWN finishes the capture through KeysPressed, so the WM_CHAR that TranslateMessage generates for the same press arrives after capturingRow has been reset. At that point the field no longer asks for characters, and the dialog manager treats the character as a mnemonic. With 'C' that triggers Change again, and the field is back to waiting. The fix I want is to return DLGC_WANTCHARS when not capturing. The late character then belongs to the field and gets dropped there. I prefer this to tracking a "just finished" flag or discarding the next WM_CHAR by hand, because it keeps the logic in the dialog code. Renaming the Change button's mnemonic would only dodge this one letter.

F10 comes in as WM_SYSKEYDOWN and WM_SYSKEYUP, so the WM_KEYDOWN path never sees it. I plan to return 0 for VK_F10 while capturing, which means nothing is taken and no menu loop starts. Every other system key breaks through to default handling so Alt+F4 still closes. Outside capturing, F10 is left alone.

For the tests, the cycle-key test gets a step before the real key press that posts a syskey F10 down and up to the focused control. The press that follows must still be stored as the one and only assignment. The taken-keys table gets a plain 'C' case stored as "67". Before closing, every case checks that the capture field reads "Press Change to enter new keys". That is the field's idle text, and it shows the field is no longer waiting.